Some BMP files do not draw the same way twice. When run-length codes skip pixels, or the file ends before its last rows, Qt's reader leaves those pixels unwritten. What shows there then depends on whatever was decoded before. Indexed pictures can also hold colour indices beyond their palette, and Qt's conversions and scaler then read past the end of the colour table. The missing pixels should all come out as the palette's first colour: black, or transparent where a mask states alpha. Out-of-range indices should take that same colour. Asking only for a picture's size must stay cheap.

Today `QtReader::open` always calls `normalisePicture(file_, LimitBytes)`. That call rewrites only the BMP and icon files Qt would refuse or draw wrong, and otherwise hands Qt's reader the file as it is. The pixel read then takes whatever `reader.read` produced and sets `r.natural` from it. The trouble is that for RLE-coded BMPs with skips, and for files cut short, Qt never writes some pixels. Their content is then whatever the buffer held, so the same file can draw differently depending on what came before. Separately, an indexed image whose indices exceed its colour table is unsafe to convert or scale, because Qt reads past the table's end.

For the unwritten pixels, I make the normaliser read such a BMP whole when the pixels will be used, filling skipped pixels and lacking rows with the palette's first colour, or with transparency where a mask states alpha. Patching the image after Qt decodes it would not work, because an unwritten pixel cannot be told apart from a written one. That reading costs work that `naturalSize` and the size probe in `loadFirstView` do not need, since they only ask for the stored and shown size. So `open` takes a `Need` and passes it on. `load` and `loadReduced` ask for `Need::Pixels`; the other two ask for `Need::Size`. The declaration defaults to `Pixels`, so other callers of `normalisePicture` keep the full behaviour, though they still need a look.

For out-of-range indices, I add `completePalette`. It sends such indices to the palette's first colour, and it runs right after a successful read, before `r.natural` is taken. Putting it in the reader's one read path covers every Qt-decoded picture, rather than each caller separately. JPEG goes through `jpeg::decode` and is unaffected.

Tests need a way to craft exact BMPs, so a `bmpBytes` helper builds a 40-byte header with a stated palette and RLE8 or RLE4 compression. One test should decode the same broken BMP after differently filled earlier decodes and expect identical results. Another should check that skipped, truncated and out-of-palette pixels all come out as the first colour, or transparent under a mask.